The settings sheet has no way to make the screen saver start by itself when the computer sits idle. Users should be able to tick a choice that is kept with the other settings. Turning it on should register the idle watcher to run at log-on and start it, and turning it off should undo both.

Today CMainDialog::ApplyChanges checks the pages, copies the sheet into app_.settings, saves them and applies the icon-text setting. Nothing ties the settings to the idle watcher. The Misc page is gaining a "Start when the computer is idle" box that is stored as StartWhenIdle, so applying has to act on it. I call idle::ApplyStartWhenIdle after saving. I expect it to write or delete the log-on entry and start or stop the watcher. Doing this here rather than in the page keeps the side effects at the one point where the choice is committed.

One edge case is a watcher the user started by hand. An apply that changes something unrelated must not stop it. So I record whether StartWhenIdle was set before SettingsFromSheet and call the helper only if the box is ticked now or was ticked until now. A test should turn the box on and check the stored value and the " --idle" line in the autostart entry. Then it should turn the box off and check that the value is cleared and the entry is gone. It should run with no display set, so any watcher started ends at once.